Working delivery lines (the cust_sp scratch rows) belong only to a customer. So two workstations entering a note for the same customer share, and can clobber or delete, each other's rows. Each desk should see, add and clear only its own working lines for a customer.

Right now WorkingLinesMenu hands appendBlank the customer name and psid as separate arguments. deleteAllLines builds an Owner inline from customerName() and customerPsid(). The owner condition filters only by 客户名称 and optional psid, so "delete all" on one workstation wipes another workstation's lines for the same customer. I'm adding a desk to WorkingLines::Owner and to the owner condition, and the blank-row insert will store it. Rather than assemble Owner piecemeal at every call site and risk forgetting the desk, I'll have WorkingLinesModel take the desk at construction and expose owner(). The menu, EntryPage totals and order import then all ask the model. Places without the model, like the pickers, posting and quick add, build the Owner with the desk passed in.

Existing rows have an empty desk and would drop out of every query. So a takeover step has to claim rows where desk is blank, and whatever calls takeOverUnowned probably still needs a look. An empty desk should not claim anything. Tests should pin down a few things. A blank line added from one desk is invisible to another desk's reload. removeAll spares other desks' rows. The psid-null branch also filters by desk.